The differential tests against GMP no longer match where the multiplication kernels now switch over. Transforms take over from about 1,000 limbs rather than about 4,500. Long quotients now compute their remainders modulo B^n − 1. The transform code can also run on several threads. None of this is exercised: the boundary lengths skip the new crossovers, factorials are checked at only a handful of n, and nothing compares transform products against GMP or checks that one thread and several threads give the same limbs. Wrong or thread-dependent results would go unnoticed. The tests should cover these paths while staying affordable under sanitizers.

Today boundaryDigits lists limb counts that stop at 160/161 and then jump to 4097 and 8191. Its comment says transforms start near 4,500 limbs. With kTransformMinimum now at 512 and the cost model crossing near 1,000 limbs, the region where a product first goes to the transform is never hit on both sides. The remainders of long quotients also reduce modulo B^4096 − 1 up to 4,093 divisor limbs and modulo B^8192 − 1 from 4,094, which is a second edge nobody tests. I add 1000, 1025, 4093 and 4094 to the list. Each becomes 9·limbs − 1 and 9·limbs digits, as the existing entries do. I rewrite the comment to name both crossovers.

Factorials are checked at only nine values of n, mostly small. A factorial chains many products of growing and lopsided sizes through every kernel, and squareTimes now sits in some of those paths. That makes it a cheap way to sweep many operand shapes. I check every n up to 3,000. After that I take a few random n above 3,001, with one in four reaching up to about 100,000, so the transform sizes are reached too. Under ASan or TSan the run is roughly ten times slower. I add a kSanitized constant from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ that thins the sweep to every 29th n and takes only two random ones. Clang sets those macros differently, so under clang this probably just falls back to the full run. That is slower, not wrong.

Then I need a direct test of the transforms, because going through the engine's front functions lets the cost model pick Karatsuba for exactly the cases I care about. I call multiplyByTransform, squareByTransform, squareTimesByTransform and multiplyCyclicByTransform from the ntt header with an explicit ThreadPool. I build one pool of one thread and one of three. Three threads is enough to use the two-prime parallel path and still uneven. For each power-of-two length from 2^11 up to 2^15 (2^12 under sanitizers) I pick product sizes below, at, just above (randomly) and well above the length. Above the length the product rounds up to the next transform size. I split the terms lopsidedly between a and b so the shorter operand changes. I also draw a short c for r·r·p.

The assertions are as follows. Every product equals GMP's, with values compared through toDigits into mpz_class. The product under the three-thread pool equals, limb for limb, the one from the single-thread pool, so the threads cannot pick a different result. The square and the squareTimes also match GMP. The cyclic product of length n equals a·b mod (10^(9·length) − 1), which is B^length − 1 with B = 10^9. That is the relation reducedModBaseMinusOne and multiplyModBaseMinusOne rely on.

Some edge cases need care. When a·b is a multiple of the modulus the cyclic result must be zero, not B^n − 1. GMP's % gives zero here, so the test pins that down. Random operands almost never hit it, though, and reducedModBaseMinusOne's own handling of the all-nines case deserves a look separately. For terms = length − 1 the product has length limbs and fits without wrap. For terms = length it may spill by one limb, which is exactly the wrap-around boundary.

The other parts of the change make this needed. The parallel conversion in toMagnitude/toDigits splits texts of 8,192 limbs or more into pieces. The largest random operands here go well past that size, so those paths are probably touched as well. The new thread_pool include in the multiplication file means the engine's workerPool now feeds the cost model. That choice is not tested here; the tests only check values.